A crawl runs on the user-interface thread. It borrows the shared fetch window to download each page and spins nested event loops to stay responsive, so buttons and window closes land in the middle of its steps. A stop or close is only noticed between steps, so a slow server holds up stopping until its answer arrives. The walk also downloads links that can never be pages, such as images and archives. I want the walk to run apart from the windows, to stop promptly even during a download, and to list binary links without requesting them.

Today `Crawler::Crawl` takes a `CrawlHost` and drives everything through it. Status goes to panels through `SetStatus`, the rule view is reloaded, and `Ending()` is polled to notice a closed window. Pages come from `FetchPage`, which sets the URL on the `InetModel` singleton, clicks Get and waits in a nested `QEventLoop` until `fetchEnded`. `KeptLines` calls `YieldToUi` every 64 lines. Together these make the walk reentrant: any click can run inside one of its steps. The walk also writes into `RipModel` and reads retry and timeout from the fetch window's model, so it shares state with the windows. A stop can only take effect once the current fetch returns, because the walk sits in that nested loop until then.

I am moving the walk into a `Job` that runs on its own thread and reports through signals: `status(panel, text)` while it runs and `finished(Crawler::Result)` at the end. It has `Run(Opt(), fetch)`, `Stop()`, `Skip()` and `running()`. Fetch settings such as retry and timeout go in as a `FetchSettings` value rather than through `InetModel`. Per-page work becomes `Crawler::ProcessPage`, which reports through a `PageObserver` with status and list callbacks instead of a host object. Keeping the host interface and making it thread-aware would still leave the walk tied to the windows' models and to nested event loops, and that coupling is what causes the reentrancy in the first place.

For this test file, `FakeHost` gives way to a small runner. It builds a `Job`, records each status as "panel:text", can hand the job to a callback so a test can stop it, waits on a `QSignalSpy` for `finished`, and then checks that the job is no longer running. It passes retry "1" and timeout "10" directly, so `init` no longer configures `InetModel`. The `FetchPage` test goes because that function goes. The assertions about the rule window's `URL1` and about reload counts go too, since the walk no longer touches those models. The expected status sequences, target counts and table contents stay as they are.

The old window-close test becomes a test of stopping during a fetch. The server delays `/b.html` by 3000 ms, and the callback calls `Stop()` once status "2:3/4" appears. The job must end with `Outcome::Ended` in under 2500 ms, without "3:終了". The table must hold exactly four whole 160-byte records whose status bytes read "5500": the root visited, the page being fetched left unvisited, and the rest untouched. After the run, the test must restore the normal response for `/b.html` so later tests are not slowed.

Binary links: the walk should skip requesting URLs whose type is in a fixed set of image, sound, video and archive extensions, while still recording them. The extension must be taken from the path, not the query, and compared without regard to case. So "photo.JPG" and "a.zip?id=3" are not fetched, but "show.php?f=a.jpg", a ".html" page and a folder are. The data-driven test seeds one level-1 record with ck_level "3". It counts requests on the path without its query, expects exactly one request or none, and expects the table to end as that single record marked '5'.

Other tests change with this. The bad-local-state test drives `ProcessPage` with an observer and then a `Job`, and `SeedLinkTable` now takes the root URL. The reentrancy tests act during a job and use `w.job().Skip()` instead of the fetch window's skip.